When a tile is dropped onto a map picture, its transparent pixels currently overwrite whatever lies beneath them with empty. The map under those pixels should stay as it was, so a tile with holes can be laid over existing drawing. Ordinary pastes must keep placing every pixel, transparent ones included.

At present StartPaste takes only the clipboard and makes the whole block a floating selection. When the selection stops, every floating pixel is written, ColorEmpty included, so a tile's holes blank out the map under them. I can't simply make every paste skip empty pixels, because copy/paste of an area is expected to place the whole area. So I give StartPaste a defaulted flag, emptyKeepsPicture, and keep it in a member next to floating_. That way existing callers behave the same, and Screen::PastingYap can forward the flag.

The flag has to work in two places. While the paste is pending, the preview should show the picture through the holes, so FloatingAt should report kNoPreview there instead of ColorEmpty. When the paste is committed, those pixels should be skipped. The flag must also be reset on each StartPaste so that the next plain paste is ordinary again. A test should check both modes on a grey background: the preview value, the corners that are kept or cleared, an untouched pixel outside the block, and that the next paste goes back to pasting ColorEmpty.